The per-variable entry offers only the Power box, so a variable can have power or trigonometric terms and nothing else. A user fitting many terms over an interval wants Chebyshev polynomials on Chebyshev points, and there is no way to ask for them. Each variable needs a Chebyshev choice that applies only while Power is checked. While Chebyshev is in effect, the centre of expansion and period should be unavailable, because those terms have neither. The choice must be read by Compute, kept by Save and Open, reset by a new problem, and reachable by keyboard like the other fields.

Today CreateVariableSet builds, for each variable k, the limit, centre, period and terms fields plus a single Power checkbox placed in the fraType frame. ReadFields packs those into a VariableFields with one boolean for Power. ShowSpecs turns the model's Kind back into the checkbox through ShowKind. LoadObjects resets every Power box to checked. Since the editor has only one boolean per variable, the only kinds it can express are power and trigonometric. The model already seems to carry a TermKind with a Chebyshev value, and VariableFields already has a ChebyshevChecked member, so the gap is in this editor.

I'll add a Chebyshev checkbox per variable, kept in a parallel vector chkChebyshev beside chkPower. It is created the same way: named Indexed("chkChebyshev", k) so tests can find it, its accessible name taken from its text, and a tooltip saying it works together with Power. Making it a separate box rather than turning Power into a three-way control keeps the existing object names and saved layouts unchanged, and the rule is simple: Chebyshev counts only while Power is checked. For elements after the first, it copies element 0's state the way Power does, but defaults to unchecked.

The enabling logic goes into one helper, ShowKindControls(k). It enables the Chebyshev box only when Power is checked. It also decides whether the centre and period fields apply by building a VariableFields from the two boxes and asking UsesCenter(KindOf(...)). That way the rule lives in the same place the computation uses, not in a second copy here that could drift. I connect both boxes' toggled signals to it and call it once at creation, so programmatic setChecked calls in LoadObjects and ShowSpecs also refresh the enabled state. One edge case needs care: unchecking Power while Chebyshev stays checked. The box keeps its checked state but is disabled, and KindOf should then give Trigonometric, so the centre and period come back. I'm relying on KindOf to ignore Chebyshev without Power, and that needs a check.

The new box has to follow the existing box everywhere. It goes into the fraType layout and is hidden at creation for copies. It goes into FieldsInTabOrder after Power. It goes into EditLimit's visibility loop so only the shown variable's box is visible. LoadObjects clears every box. ShowSpecs sets it from kind.ChebyshevChecked. ReadFields passes it as the seventh field. The header needs the vector and the helper declared. Since the lambdas capture this and an index, and the widgets belong to the editor, the connections should not outlive it.

Save and Open should carry the kind through the model's Kind, because ShowSpecs restores from there. I'd still confirm that the spec file writes the Chebyshev kind, and that the term-suggestion dialog reads it when choosing its default search cap.

A test should focus the box and press Space, then confirm it becomes checked and that the centre and period fields become disabled. Unchecking Power should disable the box, re-enable the centre, and make KindOf report Trigonometric. Re-checking Power and running Compute should give Kind Chebyshev and a listing with a T15 term for 16 terms. After Save As and Open, the box should be checked on the first variable only, the period should be disabled, and results should be present.